Several datatypes each spell out the same four-way test for "is this a content equality comparison" (equal, not-equal, strict, find). They also each define trivial one-line wrappers that bind an operator to a shared math routine for the registration table. This duplication invites drift between types. I want both patterns expressed once and shared, with no change in behaviour.

In the date type, date_compare decides whether a non-equal result should be reported as a plain mismatch (return 1) or ordered. It does so by comparing op against CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_FIND inline. The same expression recurs in vector, binary (as a local is_equality), string, map and datatype compare code. A shared predicate next to is_equality_op fits, but it must not be is_equality_op itself. That one also admits CMP_EQUAL_10/11, the word-matching equalities. Folding those in would change results, so I add a separate is_value_equality_op with exactly the four ops. In datatype_compare, CMP_SAME still has to be accepted alongside the predicate. In string_compare_text it is kept next to it.

The second duplication is the date_add and date_subtract wrappers around date_do_math. I replace them in the registration with math_slot<date_do_math, OP_ADD> and OP_SUB. The vector and binary slots get the same treatment. The table should still get one plain function per slot, so math_slot probably needs to be a template that produces one, and its definition and signature need a check. Tests should confirm that date equality, not-equal and ordering answers are unchanged, and that add and subtract on dates still work.